When a capture ends, whether by Stop, Disconnect, a lost port or closing the window, the last packets of the session often never show up. Bursts the sample readers have already cut but the packet loops have not consumed are thrown away. The same happens to decoded records not yet dispatched and to events the hub is still holding back because they are too young. They never reach the event tree, the event file or the log. Every event decoded up to the moment of stopping should be kept and shown in order, so saved captures are complete.

Today `TimeOut_slot` is the only path from the hub to the views. On each tick, while acquiring and with tab 0 current, it calls `m_hub->TakeEvents`, which dispatches decoded records and returns only the events `TakeReady` releases. It then hands them to the visible, non-free-running scopes, fills a `CRealTimeSample` with the hub's statistics, adds it to `m_real` and refreshes, and updates the power and charge monitors. In `DevStop`, once the packet loops are stopped, `m_hub->Clear()` runs right away. Three things are lost at that point: anything still in the ASK collector or the FSK reader's packet and Digital Ping queues, any record still inside the decoders, and any event the queue has not yet judged ready.

The fix has two steps. The first feeds the leftovers in through a helper next to `RunFskPass`. It drains the ASK collector and the FSK packets and pings, and it records a Digital Ping only while `lastPacketMs` is still 0, as a loop would. It does no DAC step and no CEP time-out, because the device is going down. The second step has the hub dispatch records and release everything with `TakeAll`, ignoring age. The hub side is a small split: the dispatch block in `TakeEvents` moves into a private helper, and a new `TakeAllEvents` reuses it.

On the window side I don't want to call `TimeOut_slot` at the end. It is gated on `m_acquiring` and on the current tab, and it also pulls display samples from the readers. Instead I move the body that turns a batch of events into scope, real-time and monitor updates into a private `ShowEvents(CRealTimeSample&)`. The tick calls it after `TakeEvents`, and the end-of-capture method calls it after `TakeAllEvents`. The tick's behaviour stays the same, except that its `CRealTimeSample` is now declared inside the tab-0 branch, where it is used. At the end I call `ShowEvents` only when there are events, so a stop with nothing pending doesn't add an empty point to the real-time window.

Threading matters here. The end-of-capture method must run only after both packet loops are joined, so the GUI thread owns the decoders and the hub. In `DevStop` it goes just before `m_hub->Clear()`, after the loops are stopped. The other exits (Disconnect, a lost port, closing) still need a look to confirm they pass through `DevStop` or make the same call before clearing. One detail in the helper: `lastPacketMs` uses 0 to mean "no packet yet". When a packet is fed with a `nowMs` of 0, it is stored as 1 so the ping suppression still holds. I log the burst and event counts to make stops easy to diagnose.

Alongside this, the event log formatter should take an optional start time in microseconds instead of a `TriggerData` pointer, using `MsgInfo::StartUs`. That lets lines for transmitter packets without a burst still carry a time. Callers of `AppendLogLine` and `EventLogFormat::Make` need updating to match.

Tests should check several things. A burst left in the collector at stop produces its event in the tree and log before the clear. `TakeAllEvents` returns events that `TakeEvents` would still hold back, and keeps their order. A Digital Ping left over is recorded only when no packet has been seen. No sample is added when nothing is pending. The return value counts only bursts that were actually fed.